The parameter list window has no model-level support for its category filter or its rows. It should offer "(All Categories)" followed by the project's categories in order. Its four columns should be filled from the project's parameters, filtered by category. That keeps the window thin and makes the filtering testable without a GUI.

This header already exposes EditorCategories, which lists the project's categories in order but leaves out the system parameters' category. The list view needs something different. It wants every category, headed by an "(All Categories)" entry. So I add ListCategories, which starts with that constant and then appends project.ParameterCategories() unfiltered. I expose the label as an inline constexpr so the UI and the row filter compare against the same text. ParameterRows returns plain structs holding Id, Name, ShortName, Default and Description, in the project's parameter order. Id comes from Idtor, and Default is rendered with ToDisplayText.

The category match uses SameText, so case is ignored. An empty category is treated like "(All Categories)", so an unset combo box shows everything. The new int32_t field needs <cstdint>. Tests should check that "(All Categories)" comes first, that the project's order is kept, that a case-insensitive match works, that an empty string and the all-label return every parameter, and how a default value is displayed.